The single-text window's layout test pins every control to an exact rectangle computed from twips. That ties the test to one way of turning twips into pixels, so any rounding change or layout rework breaks fifteen assertions even when the window still looks right. It also never states what actually matters: the order of the rows, buttons sharing a row, and boxes staying inside their frames. I want names, parents, captions and fonts checked on their own. The layout should be checked as the arrangement a user sees, with only a few exact pixel places kept.

Today one test, EveryControlStandsInItsPlaceWithItsCaption, walks a table of the fifteen controls. For each it checks the object name, the parent widget, the caption, the Arial bold font, and the geometry against a rectangle built by twips(). That last check carries the whole layout. Every rectangle is a hand-copied set of twips numbers, so the test reads as a transcript of the old form. It does not describe a window. If the conversion or the rounding moves by a pixel, every entry fails at once and says nothing useful about what went wrong.

I will split this into two tests. The first keeps the identity checks: name, parent, caption, font and the progress bar's text. It drops the twipsPlace field and the geometry assertion, and gets a name that says what it checks. The window size of 536 by 571 stays pinned there, because the overall size is something a user notices directly.

The second test covers placement. I keep three exact places in pixels, since a user can measure them: back at (8, 6, 520, 27), inputText at (16, 20, 489, 67) inside its frame, and progressBar at (8, 538, 520, 27). Those anchor the margins and the top and bottom of the window. Everything else I check as structure. The window is a list of rows from top to bottom, each row listed left to right. Each row must start below the previous row's bottom and begin at back's left edge. Its last control must end at back's right edge and lie inside the window rect. Controls after the first in a row share its top and height, and each starts to the right of the one before it.

The right edge needs a tolerance of one pixel. The half-width buttons come from the twips numbers 4080 and 3860, which end 20 twips past the full-width 120 plus 7800. Once that is rounded to pixels, the paired rows can overshoot by one pixel, and demanding exact equality would just restate the old rounding. So I compare with std::abs and allow at most 1, which needs cstdlib.

Inside the frames the box sits above its strip. Both must fit within the frame's own rectangle taken from its size, since the children are placed relative to the frame. Both must share left edge and width. For the vertical relation I use greater-or-equal on the strip's top against the box's bottom, not strictly greater. The input box runs from 300 for 1005 twips while its strip starts at 1290, so they meet on one shared pixel row: a top of 20 and height of 67 put the bottom at 86, where the strip begins. A strict check would reject a layout that has always been this way. I iterate the two frames with a tuple of names and a structured binding, which brings in tuple and vector, and add SCOPED_TRACE on the row or frame so a failure says where.

What the tests should pin down, then, is identity in one place and arrangement in the other: row order, shared tops and heights, the left-to-right order inside a row, the common margins, and children kept inside their frames. The few exact places catch a shift of the whole window. The remaining twips() uses in this file still need a look, to see whether anything else depends on the exact rectangles.